When extraction needs a folder that does not exist yet, the folder check asks the system far more than it needs to. It climbs every level of the path up to the root, asking two questions at each level. Then the folder-creation routine asks again about every level from the root down. On deep paths and slow volumes, such as network shares, this adds up. I want each level asked about once, stopping at the first level that is already a folder. The outcome must stay the same: a file in the way still fails the run, naming that level.

Today `require_folder` returns at once if `folder` is a directory. Otherwise it walks from `folder` up to the root via `format::folder_part`. At each level it calls `fs::exists` and `fs::is_directory`, and throws `WriteFailure` if something that is not a folder is there. It does not stop at the first real folder, so it always goes all the way up. Then `CreateAllDir` starts again from the root and calls `fs::name_taken` on every level. The levels above the first existing folder get asked about three or four times, and the answers are already known.

I'll ask `fs::name_kind` once per level while climbing and stop at the first `Folder`. The levels above a folder are folders, so nothing past it needs checking. A `Link` needs care. If it resolves to a directory, it counts as the stopping folder. If it resolves to anything else, it is the same "file in the way" failure as a `File`. A link that does not resolve is climbed past, as the old `exists`/`is_directory` pair did. If the walk reaches the root without finding a folder, the known-existing prefix is empty. If the very first level is a folder, the function returns an empty list as before.

To avoid the second pass asking again, `CreateAllDir` gets an `existing` length with a default of 0. It skips any level whose end falls within that many characters. Other callers keep their current behaviour through the default, though I still need to check them. The header comment has to describe the new argument. Tests should cover several cases: a path whose middle levels exist, where only the missing tail is created and journalled; a file at an intermediate level, where the error names that level; a link to a folder used as a parent; and a folder that already exists, where nothing is created.